The C++ sources in the filter code do not follow one layout. Function bodies open their brace on a separate line, while blocks inside functions keep it on the same line. Many `if` and `for` statements have a single unbraced statement as their body. Some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. Every file should follow a single, consistent format: attached braces everywhere, braces on every control-statement body, and long lines wrapped to the project's width. Pixel output and behaviour must stay exactly the same. The goal is easier reading and reviewing, and no more unbraced bodies for someone to extend by mistake.

This file mixes two brace styles. Definitions such as `weights_for`, `geometry_for`, `fisheye_prepare`, `pincushion_prepare`, `remap_pixel`, `fisheye_c`, the kernel's `transform` override, the constructor, `onParameterChanged` and `PerspectiveFilter::transform` put the opening brace on its own line. Loops, `if` blocks and the lambda-free class bodies attach it instead. Several control statements have no braces at all. These include the early return when `width < 2 || height < 2` in `fisheye_c`, the strength-0 row copy loop in the kernel, the `rebuild.exchange(false)` check, and the `s > 0` / `s < 0` dispatch to the two prepare functions. A few lines are also too long: the scalar fallback's bilinear sum and some parameter lists, and the SSE2 shuffle lines space their trailing comments unevenly.

The unbraced bodies are the real hazard. The strength dispatch in `PerspectiveFilter::transform` is an `if` / `else if` chain with no braces. If someone adds a second statement to the `else if` branch, it quietly falls outside the condition. The mixed brace placement and overlong lines are only noise, but they make diffs harder to read and keep reviewers arguing about layout.

I don't want to hand-edit each spot. I'll settle the rules once in the formatter configuration and reformat the whole tree in one pass. The rules are: attach braces for functions as well as blocks, insert braces around single-statement bodies, and keep the existing column width. Fixing only this file would leave the vignetting filter, the brightness/contrast filter and the pipeline tests in the old style. Those files probably need exactly the same treatment: `pow_data`, `scale`, `apply_gains`, `fastPow`, `read_factors`, `table8`, `line16`, the kernels' `transform` overrides, and the `TEST_F` bodies and helpers such as `describe`. One sweep also keeps the layout-only churn in a single place in history, separate from any behavioural work.

I have to check a few places where a formatter could surprise me. In `remap_pixel`, the `#if defined(__SSE2__)` / `#else` / `#endif` split must stay intact, with both branches formatted and nothing moved across the preprocessor lines. The aligned trailing comments on `wx`, `wy` and `t` will probably drop to a single space before `//` and re-align. That changes only whitespace, but I want the comments to stay on their own statements. Wrapping the scalar sum must keep the operator grouping exactly: `(w.x0 * top[n] + w.x1 * top[4 + n]) * w.y0` plus the bottom term times `w.y1`. Only the line break should move. In the pipeline test, the wrapped `operator<<` chain and the names list must keep the same order of elements.

Nothing outside layout should move. Signatures, default arguments, `constexpr` values, the `0.03125f` and `0.0078125f` strength scales, the bounds `last_x` and the comments' wording all stay as they are. I also want to make sure no file in the tree contradicts the chosen settings, for example by disabling formatting in some region. Any CI or editor configuration that runs the formatter should pick up the same rules, so the tree does not drift back.

For testing, the point is that behaviour is unchanged. The existing filter and pipeline tests should pass without edits to what they assert. That includes the one that checks the five filters, Invert, Sobel, BrightnessContrast, Perspective Correction and Vignetting, are present and disabled, in that order. A useful extra check is that running the formatter again on the reformatted tree yields no further changes. That pins down that the configuration and the sources agree.